資産合計 is worked out in two separate ways. The figure uses the account's money, a pending buy's set-aside and its shares. The statistics' second-by-second history rebuilds cash and shares from the fills. The two could quietly drift apart. Both should come from one source and still match the account's own view.

Today the TotalAssets figure adds three things: the account's power, the set-aside money of a pending buy (price times remaining), and holdings times the last price. Separately, assetsPerSecond keeps its own cash and held values, starting from kStartPower and adjusting them fill by fill. That is the same idea written twice. I want the ledger to track this worth as fills and commissions arrive, and both places to read from it. I choose the fills-based form over the account-based one because the history only has fills, not orders. Working from fills also needs no special case for a pending buy: set-aside money never leaves the cash until a fill happens.

The ledger's worth must be updated in onFill and onCommission. It must also be restored in rollBackTo, cleared in reset, and compared in operator==, or rollback and equality would miss it. The long random session test should assert at every step that the account's own view equals the figure exactly. That keeps the old formula as an independent check, including while a buy order is pending. The exact comparison probably relies on power and the ledger doing the same arithmetic, which still needs a look.